The compaction tests cover the same ground twice. One test checks that a single process decides compaction by how much the most frequent items agree, and it checks the resulting fields. A second test splits the transactions across ranks and compares each rank against a single-process run. That second run is taken on trust rather than checked against the expected answer. The suite is being consolidated, so I want one test that checks both the single-process verdict against each case's expectation and every rank against that same expectation. That keeps coverage while making the suite shorter and stricter.

Right now there are two tests over compact_cases(). DecidesByTheAgreementOfTheMostFrequentItems builds a vd from all transactions. It checks that try_make_compact(c.n) returns c.expected and that is_compact matches. When compaction is expected, it checks compact_first == c.n - c.section and compact_words == c.agree / 32. Otherwise it checks that compact_words is 0 and compact_first is greater than c.n. RanksFindTheSectionOneProcessFinds builds its own single-process vd, called one. It stores the result of try_make_compact in a local expected. It then runs each split in splits, for example {0, 333, 640} or {0, 0, 640} where one rank holds nothing. Each rank's found value is compared to that local, and each rank's first is compared to one.compact_first.

The weakness is that the rank test compares against whatever the single process happens to return. If the single-process decision were wrong, the ranks would agree with it and the test would still pass. The first test would catch that, but it rebuilds the same vd a second time. The cleaner approach is to fold the field checks on one into the rank test. That means asserting try_make_compact, is_compact, compact_first and compact_words against c.expected, c.section and c.agree. Then each rank's found is compared directly against c.expected instead of the local. After that the first test can go, and so can the local variable.

I considered keeping both tests and just swapping the local for c.expected. That still leaves the single-process vd built twice per case for no extra coverage, so merging is the better choice. The new name and the merged leading comment need to describe both halves. The single process decides by agreement. The ranks find the same section and move a head of identical words to the front of their section rows.

Edge cases carry over unchanged. The non-compact branch still pins compact_words to 0 and compact_first above c.n. The first check on ranks still compares against one.compact_first, so in the non-compact case it stays tied to the out-of-range value that was just verified. The per-rank row comparisons inside the split loop are left as they are. Nothing outside this test should need to change. The case table and make_vd stay the same.